Two places in the main window hand text straight to the system's opener. A link inside a panel page opens whenever it is http, https or mailto, even a mailto link that prepares a subject or an attachment, or a web link with no host. The URL button in the account detail panel opens whatever the user typed, including local file paths, programs and other schemes, with no warning. Panel links should open only real web addresses and plain mail addresses. The URL button should open web addresses at once, treat a bare host as https, and ask first for anything else.

Today `CMainDlg::OnPanelLink` sends "vendor:" links to `vendor::PageUrl` and passes any http, https or mailto URL to `ui_.OpenUrlOrFile` unchanged. A mailto carrying `?attach=` or `?subject=`, or an "https:///no-host" URL, goes through as it stands. `OnOpenUrl` is worse: any non-empty text from `urlEdit_` goes to `OpenUrlOrFile`. A path like "/usr/bin/xterm", a "file:" URL or a "javascript:" string are all handed to the system opener. The cause is the same in both places: the decision about what is allowed is a scheme comparison, or none at all, inside the dialog code.

I want both decisions in one small unit, `web/link_targets`, so they can be tested without the main dialog. `web::PanelLinkTarget(QUrl)` returns an optional target. It accepts http and https only when there is a host, and mailto only without a query. Everything else gets nothing, including file URLs, bare paths, javascript and smb. `OnPanelLink` keeps its vendor branch and then opens the target if there is one. The account URL case differs because the text is the user's own entry, so refusing everything unusual would get in the way. `web::OpenAccountUrl(ui, res, parent, text)` opens an http or https address directly. It reads a schemeless host, even with a port or a path and query such as "bank.example:8443", as https. Anything else is shown in an OK/Cancel question (`kAskOpenOtherUrl`) that includes the text, and it is opened only if the user agrees. `OnOpenUrl` then shrinks to a single call. Putting this in `web/link_targets`, rather than only changing `OnOpenUrl`, lets the test drive it through the fake UI with queued answers.

The edge cases need care. "bank.example:8443" parses as scheme "bank.example", so a schemeless check has to look at the text's shape and not trust `QUrl::scheme`. It must also keep "/usr/bin/xterm" and "file:" strings out of the https rewrite, so that they fall through to the question. The empty-text behaviour of the old `OnOpenUrl` probably still needs keeping.

The tests should pin down the panel table: web and plain mail links open, while mailto with attach or subject, file, path, javascript, smb and hostless https do not. For the URL button, they should check that no message appears for web or bare-host input and that the opened string is exact, including the https prefix. They should also check that exactly one question appears otherwise and contains the text, that declining opens nothing, and that accepting "smb://host/share" opens it verbatim.